The model names are written in several places: the model text, the lab tables' switch and the lab data page's list of fit models. Any of these copies can drift from the others. I want one source for each model's title, used everywhere a model is named. The long "Ideal Solution (Raoult's Law)" wording should stay only in the full model text.

At present kTitles holds "Ideal Solution (Raoult's Law)" for Ideal, and model_text passes it straight to text_of. Elsewhere, lab_tables keeps its own title_of switch returning "Ideal", "Wilson", "NRTL", "van Laar" and "Margules". The lab data page hard-codes the fit model names in a QStringList. So the same names live in three places, and the Ideal title differs between them. I plan to make kTitles the short titles in ModelKind order and expose a model_title(ModelKind) from this file. model_text then keeps the long Ideal phrase as a special case, so its output does not change.

Doing it this way means title_of can go, and the fit-models list can be built from thermo::kFitModels. The risk is kTitles getting out of order with ModelKind, because the index is a cast of the enum. A test should pin model_title for every kind. It should also check that model_text for Ideal still reads "Ideal Solution (Raoult's Law)" and that Wilson still reads "Wilson".